Enabling autostart reports failure through an error code plus an optional out-parameter that holds the text. Callers can ignore the code, pass no string, or mix up which status means success. Failures should come back as one value that carries both the kind and the explanation, so they cannot be silently dropped.

Today `Autostart::enable` returns a `std::error_code`, writes its explanation into an optional `std::string*`, and fills the `Enabled` outcome through another pointer. The failure kinds are borrowed errno values such as `invalid_argument` and `file_exists`, so a caller cannot tell a bad app path from an unreadable entry. The CLI and the file-reading helpers are moving to a `Result` that holds either a value or a `Problem` with a kind and a detail. `enable` now returns the `Enabled` value or a problem whose kind is an `EnableProblem`. I would rather do this than keep the pointers, because otherwise the error text stays loosely tied to the code.

In this test the `problemOf` lambda currently sets up a string, expects `enable` to return a truthy error, and returns the text. It becomes: call `enable(program)` and return an empty string on success, otherwise `error().detail`. The checks keep matching on "not absolute" and "control characters". A success now yields an empty string, so a search for those substrings fails the test, and it still catches an unexpected success. The test should keep pinning the message text for each rejected input. The claim in its name that nothing is left behind should probably also get a look.